When a nick or channel registration expires on the timer, the slot is freed by a hand-written sequence, and NickServ DROP frees nick slots a different way. I want every path that removes a registration to behave the same, so the slot, the name lookup and the registration counts cannot drift apart.

Today TIMER2TIMER frees an expired nick in three steps: it unnames the slot with SETNS(i, ""), calls freeslot on reg.nicks with &Tnickserv::nickkey, and decrements reg.nickcount. Channels do the same with SETCS, &Tchanserv::chankey and reg.chancount. The nickserv unregister path does it differently again: it clears inuse and resets the record by hand, with no freeslot call. Each copy can get the count or the index wrong in its own way. I will put this behind one pair of TForm1 helpers, one for nicks and one for channels. Each checks that the slot is valid, calls freeslot with the key member and decrements the count. A stale or already-freed slot then leaves the count alone.

I am dropping the separate SETNS/SETCS unnaming. freeslot already receives the key member, so it probably drops the name-index entry itself, but I still need to confirm that in tableops. This file then no longer calls freeslot directly, so its tableops include can go, provided nothing else here needs it. The channel path still resets channel(...).csindex to -1 before freeing. Tests should pin down four things: after an expiry the name no longer resolves, the count falls by exactly one, the slot can be reused, and freeing an invalid slot changes nothing.